When a column's stored pedestal size is not among the sizes the arrangement table offers for the chosen base and Fc, the column selection dialog quietly shows and uses the largest candidate instead (777 becomes 850). If the user then confirms, the stored size they never touched is lost. When the table has no rows at all for the base and Fc, the size lists are simply empty and nothing tells the user why.

Opening the dialog should show the stored size among the candidates, select it and keep it, and leave the other stored values alone. An empty table should be explained on the form.

Right now `Form_Load` restores the main bar and both pedestal sizes with `SelectOrLast`. When the stored text is missing from a list, it falls back to the last item, which is the largest size. So opening a column stored with cD(0) of 777, when the table offers 800 and 850, shows 850 and writes 850 into the working copy. The existing test `StoredSizeThatIsNoCandidateTakesTheLargest` pins exactly that. It only comforts itself that `gColumns(1)` still holds 777 until the user confirms. That is the trouble: any confirmation without a change overwrites a value the user chose deliberately, perhaps in an earlier version of the table.

I'll select the stored size, and when the list lacks it, add it at its place among the ascending numbers. Picking the nearest candidate or keeping the largest with a warning would still change data the user never edited. Showing the value also makes it visible rather than silent. Because the insertion happens during load, it has to be done without firing the list's change handler. Otherwise the handler would recompute and overwrite the working column anyway. So the test should check that W().cD(0) is 777, that cmbLenB still reads 600, and that RBarVal equals the stored one.

The stored entry should not become a permanent candidate. Once the user changes something that rebuilds the lists, such as choosing 27 in cmbFc, the lists should again hold only the table's rows, here 800 and 850. The working cD(0) must then agree with whatever the list now shows, so the stale 777 does not survive behind a list that no longer offers it. I'll pin that with the items and with the current text compared to W().cD(0).

For the no-rows case I want a label in the pedestal frame, `lblNoPedestal`, reading "配筋表にこの柱脚とFcの柱形がありません。". It should be visible when the three lists are empty and stay visible after picking another model that also has no rows. It should hide again as soon as a model with rows is chosen; reopening and picking KS300A covers that. The test should also check that it is hidden in the stored-size case, because there the table does have rows. The existing claim that `CheckPedestal` changes nothing stays. I'll extend it with a close, to confirm the stored cD(0) becomes 0 and SlabQ_B2X becomes 0 too, so no leftover widths survive a rowless model.

The field-by-field `Differences` helper currently lives locally in this test file. Other dialog tests, such as the SRC input tests, compare whole `ColumnDataTbl` values and want the same readable failure output. So I'll move it into the shared test header and bring it in with a using-declaration. While moving it, I'll add LoadTbl, LoadTblBR and ColName, which it does not list yet, so a difference there no longer reports as "other fields". `StoreSrc` probably belongs in the shared fixture for the same reason; whether anything else still defines it locally needs a look.

The renamed test, `StoredSizeThatIsNoCandidateIsShownAmongTheCandidates`, replaces the old expectation outright. Keeping the old one would contradict the new behaviour.